When the application calls into the SAT device's library to issue a fiscal receipt, the call holds the UI thread for a long time, possibly minutes. The window draws nothing during that time, so the operator sees a frozen screen with no hint that anything is happening. The operator should see a wait message naming the operation, and it must be on the screen before the call starts. It must sit above any open dialog and snackbar, and it must go away when the call finishes, leaving the page stack as it was.

Today the Navigation interface offers pages, message and success dialogs, and snackbars. All of them are painted later, on the event loop. A blocking SAT call that starts right after one of them is requested stops that loop, so nothing new appears until the call returns. I want two methods on Navigation: showBlockingWait(text) and endBlockingWait(). I also want a small RAII BlockingWait so callers cannot forget the end. The recording test double keeps these waits in their own list, so tests that compare events() keep passing.

In Navigator I won't push the wait as a stack entry. It is not a page the operator navigates, and it must not change entryCount() or what topName() returns. Instead I keep one ClickBarrier with a WaitDialog inside it and create both lazily on first use. Each show sets the text, shows and raises the barrier, and then forces the layouts by hand with ensurePolished, layout()->activate and relayout(). After that I call repaint() instead of update(), because anything deferred would only run on the loop the caller is about to block. relayout() has to size the barrier to the whole rect and centre the dialog. refreshVisibility() has to raise the barrier after the snackbar, otherwise a snackbar arriving later would cover it. endBlockingWait() only hides the barrier and is harmless if nothing was ever shown.

The test should open a message dialog and a snackbar, process events, and then show the wait. It should grab the window at once, without going back to the event loop, and check that the grabbed pixels match a fresh render of the wait dialog. The repaint-fault helper needs splitting so the grab and the comparison can be called separately. The test should also check the text, check that the dialog lies inside the navigator, and check that after the end the wait is hidden while the message dialog is still on top and two entries remain.